When a per-glyph transform tool is clicked on a multicolour glyph, it treats the row as eight one-bit pixels. Moves and flips split two-bit colour pairs, and rotate has no sensible meaning on 4x8 pixels. The per-glyph tools should work on the glyph's own pixels. Where a transform cannot apply, the glyph should stay as it was and the status bar should tell the user, so a no-op is not silent.

Today ApplyGlyphToolAt hands the tool straight to ApplyGlyphTool. That calls ApplyToGlyph with the transform and the glyph index, and nothing tells it the glyph's mode, so a multicolour glyph gets hi-res byte operations. The transform layer now accepts a GlyphMode, and ApplyGlyphTool works that mode out from store.colours.mode and the glyph's ink through GlyphModeOf. It only does so for indices within 0..kGlyphCount - 1, and it leaves the glyph unchanged where the transform has no meaning. What is still missing is the user-facing side: a click that does nothing gives no feedback.

In the editor input I look up the mode before applying the tool. If TransformOfTool yields a transform and TransformActsOn is false for that mode, I call TellMulticolourGlyphsLeft with a count of 1. I use ClampGlyphIndex when reading inks, because this path can receive an index that ApplyGlyphTool itself range-checks. Tools that are not transforms skip the check entirely. A test should click Rotate on a multicolour glyph and confirm the bytes are unchanged and the notice appears. It should also show that a shift on the same glyph moves whole two-bit pairs.